When a run is killed while it places assets into the photo library folder, its hidden temporary copies stay behind for good. Later starts should clear out those leftovers, but never a copy that another running instance is still writing.

Right now placeAssets copies each file to a hidden temporary name, syncs it, and then renames it to its final name without replacing anything. On failure it removes its own copies. A process that is killed never gets to that cleanup, though, so hidden ".part-" files pile up in the folder. The header needs two new things: a way to recognise those names, and a function that clears them from a folder. The name test has to be strict: a leading dot, a final name ending in .mov, .jpg or .png, then ".part-" and an upper-case UUID, so files that only look similar are left alone.

A name and its age are not enough on their own, because another instance may be placing files right now. So copySynced takes an exclusive flock on the new file and keeps it until the rename or removal. Cleanup skips any file it cannot lock. There is still a window between creating the file and locking it, so I also leave alone files changed within the last minute. The test should check that live copies survive even when they are backdated. It should also check each name variant and a fresh file.